Reading a system archive's node table only checks the declared node count against the bytes left when the stream can seek. A stream that knows its size but cannot seek, such as a zip entry, skips the check. An oversized count should be refused early for every stream with a known size, the same way other readers do.

Today `PrepareNodeTable` asks `CanSeek()` and only then works out size minus position. It refuses when `m_NodeCount - 1` exceeds a third of what is left, since every entry but the main nod's takes at least a few bytes in the body. The trouble is that seeking and knowing the size are not the same thing. A zip entry knows its size but cannot seek, so it gets no check. The buffer class now has `IsSizeKnown()` and `GetBytesLeft()`, which returns UINT64_MAX when the size is unknown. I'll use that here rather than write the subtraction again or just add an `IsSizeKnown()` test next to the old code. That keeps this reader matching the archive, LZO, TGA and plug readers that already share the helper.

The left value is now a u64, and the sentinel means "don't check". A position past the end still gives zero. The behaviour for a count of zero depends on the guard above, which I'm leaving alone. A test should feed a known-size stream that cannot seek an inflated node count and expect the refusal. A stream with an unknown size should still be let through.